When the device line under the driver notice runs past the two lines the notice has room for, its text is clipped at both ends, so the start, which names the card, is lost. The start should always stay readable. The simulated cards' descriptions are also wordier than needed.

In the MainWindow constructor, the label found as lb_attention_driver only gets word wrap turned on. QLabel's default alignment centres vertically. So when the wrapped device text is taller than the space the label has (probably two lines in the form), the overflow is split above and below, and the first words are cut off. The start is the part that says what kind of card it is, so losing it is worse than losing the tail. I'm setting the alignment to left and top so that any overflow falls off the bottom. I'm not eliding the text or making the label taller, because either would mean changing the layout. I'm also leaving the permanent "device_in_use" status bar label as it is.

To make the usual case fit anyway, SimulatedCardText gets shorter phrasings, such as "DVB-S card that finds symbol rates", ", rates tried by the device" and "card, <name> driver". The example in the header comment changes to match. A test should check that the notice label's alignment is top-left and that the simulated card texts have the new wording. Any test that compares those strings probably needs updating too, and that still needs a look.